The tool's messages now come out in Traditional Chinese for Taiwan and Hong Kong users, but the help's ENVIRONMENT section doesn't say so. Users have no way to learn which variables pick the language or why the help itself stays English. The help should document this.

The help's kEnvironment text lists only TABRIN_HOME and XDG_DATA_HOME. The program now translates its own messages through Tr and FormatMessage: the program-folder reasons, and probably CLI11's parse errors, which are rewritten in the program's words. It also chooses a full stop ("." or "。") to suit the message's language. The messages' language depends on the locale variables, so the help should name them: LANG, LC_ALL, LC_MESSAGES and LANGUAGE. It should also state the rule, which is Traditional Chinese for zh_TW and zh_HK and English otherwise. The help itself is not translated, so I say that it stays English. Otherwise a zh_TW user who sees English help would take it for a bug.

I add an entry to the existing string and keep the same indentation, so it lines up with the other entries. The four names don't fit on the entry line, so the description starts on the next line. I still need to check that the list and the precedence match what the translation code actually reads. A help-text test that compares the ENVIRONMENT section against a fixed expected text would need updating to match.